The command cycle cannot tell, per joint, whether the joint commands in the shared record are new or who wrote them. A joint command list and the start-up move to the initial pose look the same. The topic's silence brake and a trajectory taking the arm also have no clean way to set or release every brake without touching the commands. This matters because the cycle needs to decide per joint whether the topic, the initial pose, or a trajectory drives it. A later joint command should be able to take joints from a running trajectory.

Today JointCommandSet holds per-joint lists: mode, position, velocity, effort, gains and brake flags. It also holds a single optional last_command time. apply writes one validated command into entry i and stamps last_command. That timestamp is set for the whole record, so a reader holding two copies cannot see which joints received a command in between. The start-up pose steps write the same fields, and nothing records whether a value came from the topic or from that move. An arbiter that picks a source per joint, and that lets a later topic command supersede an engaged trajectory, needs both pieces of information.

I plan to add two per-joint lists. The first is a revision counter that every command write bumps. The second is an origin, with the values None, InitialPose and Topic. init_joints sizes both lists, with revision at 0 and origin at None. A counter is better than comparing field values, because repeating the same command is still a new command and should still count. It is also better than a per-joint time, because comparing copies by counter is exact. apply bumps revision and sets origin Topic. It does this right after the values are written, before the early return for a missing extra. That way a command without extras still counts.

The pose step becomes a method of its own, apply_pose_step. It takes a span with one position per joint, ignores extra entries, and touches only as many joints as both the lists and the span cover. For those joints it sets position mode and the position, bumps revision, sets origin InitialPose, and stamps last_command. set_all_brakes assigns one flag to every brake and leaves the commands alone. The index guards on revision and origin keep apply harmless if those lists are shorter than mode. operator== stays defaulted, so it now also compares the new fields. The callers that currently write pose steps or brake flags directly probably need a look so they use these methods under the record's lock.

Tests should pin down several things. Revisions increase only for the joints that were written. Origin flips between Topic and InitialPose. A short positions span leaves the later joints untouched. An out-of-range index changes nothing. set_all_brakes keeps mode and the values unchanged.